Shader assembly through D3DXAssembleShader is written twice in the test code. The resource-round helpers hold one version that drops the assembler's error text, and a test header holds another. Tests should share one assembly helper that reports the assembler messages when a source fails.

Right now the resource-rounds file has an AssembleD3DShader that takes a const char*. It calls D3DXAssembleShader with a null error buffer and returns an empty vector on failure, so a failing test learns nothing about why. The test header has its own AssembleOrFail, which repeats the same buffer-to-DWORD copy and also reads the error buffer. That is two copies of the same D3DX plumbing, and only one of them can tell you anything.

I'll move a single AssembleD3DShader into D3DTestDevice. It takes a std::string source and an optional messages out-pointer, and it releases both the code buffer and the error buffer. Resource-rounds then includes D3DTestDevice.h and stops declaring the helper, and it no longer needs <cstring>. AssembleOrFail becomes a thin wrapper that expects non-empty tokens and prints the messages together with the source.

There are edge cases. The assembler can leave warnings in the error buffer even when it succeeds, and it can fail without giving one. For that reason the test checks for an empty token vector rather than an HRESULT. Any file that used d3dx9.h only through the old header now needs its own include, and I should check each caller for that.

A test should pin three things. A valid source assembles to the same tokens as before, a broken source returns empty tokens with non-empty messages, and passing null for messages does not crash.